The shader token readers used for Direct3D 8 vertex declarations, vertex shaders and pixel shaders do not know how many tokens the caller has. They stop only at an END token or at a fixed internal ceiling. A stream without an END token can therefore be read well past its real buffer. They also accept any number of instructions, so a vs.1.1 or ps.1.1 program far longer than the published slot limits reaches the driver, which may compile it slowly or not at all. Each reader should take a token count and never read beyond it. Programs over the published limits should be refused with a reason, like any other malformed stream.

Today ReadInstructions starts at index 1 and pulls tokens through a small `next` lambda. That lambda stops only when `i` reaches kMaxTokens (65536). The comment skip checks `i + size >= kMaxTokens`. ParseDeclaration loops up to a literal 1024 and checks the same bound inside the constant-load inner loop. None of these bounds has anything to do with the size of the buffer that was actually passed. A truncated test buffer, or any stream missing its END token, gets read until the loop hits a ceiling far larger than the data. The header comment says the readers never read past "a sane length", and that promise is too weak to test.

I will add a `size_t count` parameter to ParseDeclaration, TranslateVertexShader, TranslatePixelShader and ReadInstructions, and make every bound check use it. Because the Direct3D 8 entry points receive no length, they still need fixed bounds. The header can publish these as kMaxDeclarationTokens and kMaxShaderTokens for those callers to pass, so the file-local kMaxTokens goes away. The call sites that create shaders and declarations probably need updating to pass them; I still need to look at those. In ParseDeclaration the local constant-register count is already called `count`, which would shadow the new parameter, so I rename it `registers`.

The comment check needs care. Written as `i + size >= count`, it rejects a comment that ends exactly at the buffer's end, and the addition can wrap. I will write it as `size > count - i` instead. That is wrap-free, because `next` only hands out a token after confirming `i < count`, so `i` is at most `count` at that point. It also allows a comment that fills the rest of the buffer; the next `next` call then fails cleanly. An empty input (`count == 0`) must be rejected before the version token at index 0 is read, so the initial null check also tests for zero.

For the slot limits, I count inside ReadInstructions as each instruction is decoded, just before it is pushed. Pixel shaders get two counters. tex, texcoord and texkill use texture slots. Every other instruction uses an arithmetic slot, except nop and the co-issued half of a pair, which shares its partner's slot. The limits are 8 arithmetic and 4 texture. Vertex shaders add a weight per opcode: 10 for exp and log, 3 for frc, m3x3 and m4x3, 4 for m3x4 and m4x4, 2 for m3x2, and 1 otherwise, against 128. Those weights go in a helper, VertexSlots. The assembler enforces the same numbers, so a shader it builds is not then refused here. Checking in the reader, rather than after translation, rejects an overlong stream before the GLSL is generated, with a reason such as "too many instructions for ps.1.1".

An edge case is the count check against a full program. The comparison is strictly greater-than, so exactly 8 arithmetic slots, 4 texture slots or 128 vertex slots still pass. The co-issue flag is read from the decoded instruction, so it has to be set before counting. Comments do not count, because they are skipped before instruction decoding.

Tests should use exact-size vectors so that AddressSanitizer catches any overread. The cases are: a stream with no END token, a stream cut inside an instruction, a comment that fills the rest of the buffer with no END after it, an empty stream, a declaration without D3DVSD_END, and a constant load cut short. Each must fail. For the limits, I want the boundary on both sides: 8 versus 9 arithmetic moves, a co-issued pair as the eighth slot, 5 tex instructions, 128 versus 129 vertex movs, and 32 m4x4 versus 32 plus one mov.